The export-log feature can only be built on top of the whole main console window. It takes that window and reaches through it for the log store, the log-sheet and summary-sheet reports, the menu actions, the platform services, the beep, and the parent widget. Because of this it cannot be constructed or tested without the entire console, and it hides what it really depends on. I want export to depend only on the pieces it actually uses. Its behaviour must stay exactly the same: same prefill, same score factors, same messages and beeps, same file handling.

Right now ExportLog holds a single frmKestrix reference and gets everything through it. It calls ui().mnuExport to wire and enable the menu item, and log() for the directory and the records to write. It uses logSheetPrinting() for the typed header during prefill and summary() for the entrant, the score figures and the claim difference. It takes platform() for the confirmation prompt and the clock, and beep() for every refusal. The window reference is also the parent for the dialog. So this one class includes the console header and compiles against the whole main form.

That is the real problem. The dependencies are hidden behind one god object, so a test of export has to stand up the full console. LogSheetPrinting and SummarySheet are getting the same treatment now: each is being rebuilt around LogStore or BandTotals, panel or menu controls, Platform, ConsoleOutput and a plain QWidget. Once that is done, ExportLog is the one still pulling in frmKestrix, just to reach those two objects.

I'll have the constructor take each collaborator explicitly: LogStore, LogSheetPrinting, SummarySheet, the MenuControls, Platform, ConsoleOutput and a QWidget. I'll keep the QWidget as m_window, because the export dialog is still parented to it, and I'll note that on the member. I thought about passing a small facade interface instead of separate references. But the sibling classes take separate references, and a facade would just rebuild the god object in smaller form, so separate references it is. The header swaps the frmKestrix forward declaration for forward declarations of these types. MenuControls and Platform are structs, so they must be declared as struct. The .cpp includes Platform.h, ConsoleOutput.h and PanelControls.h in place of the console header. Menus are taken by const reference. That is fine because only the QAction pointer inside is used, and connect and setEnabled work through that pointer.

The body changes are mechanical and keep behaviour the same. Each m_window.log(), .summary(), .logSheetPrinting(), .platform() and .beep() becomes the matching member. The beeps before each "Nothing was written." report stay in the same places, including the one on a failed write. The confirmation still uses &f as its parent. In scoreFactors the local SummarySheet reference can simply bind to m_summary, so the rest of that function doesn't change. I also need to check that no remaining call needs something from frmKestrix beyond these seven collaborators.

The caller has to change too. Wherever frmKestrix creates ExportLog, it now passes its log store, the LogSheetPrinting and SummarySheet instances, its menu controls, platform, console output and itself as the widget. Construction order matters. LogSheetPrinting and SummarySheet must exist before ExportLog, because the references bind at construction, and they must not be destroyed while ExportLog can still use them. That creation code still needs a look. ExportLog's own destructor and the lazily created dialog don't change.

A test should now be able to build ExportLog from a LogStore, stub sheets and a fake Platform, with no console at all. It should pin down four things. Triggering mnuExport opens the dialog, and the action is enabled after construction. A refused target or an empty file name beeps through ConsoleOutput and writes nothing. Declining the replace prompt keeps the file and reports it. Settings.created takes the fake clock's time. Checks that prefill takes the typed header and entrant, and that the claimed-score difference uses the summary's figures, would confirm that nothing changed along the way.